When a level is being edited, the window caption shows only the program title and the frame rate. It does not say which level is open or whether it has unsaved changes. Closing the window also ends the program at once, so any unsaved edits are lost with no warning. The caption should name the level being edited, with its unsaved mark, and that mark should update as soon as an edit or a save happens. When the user closes the window with unsaved edits, they should be asked whether to save, discard or cancel. An end requested from outside the program should still just end it.

Today the caption is rebuilt once a second in the frame-rate block of Form_Load, by frameRateCaption. It writes the title (at most 40 characters), " - ", the frame count and "fps" into a 64-byte buffer that lives for the whole loop, so updating it allocates nothing. Form_QueryUnload ignores both of its arguments, sets quitRequested, finishes any recording and throws ProgramEnd. The platform calls it the same way for a window close and for SDL_QUIT, so the form cannot tell the user closing the window apart from a signal.

For the caption, I add an edited-name argument to frameRateCaption, cut to 64 characters. When it is not empty, the name and another " - " go between the title and the frame count. The buffer grows to 128 bytes: 40 for the title, 64 for the name, two separators and "fps" take 113, and the frame count must fit in the rest. to_chars is still bounded three bytes short of the end, so "fps" always fits. The name comes from EditedName(), which I expect carries the trailing '*' while there are unsaved edits. A once-a-second refresh is too slow for the mark, so I keep the unsaved state that was last written into the caption. After DoEvents, if editor->unsaved() differs from that state, I rewrite the caption straight away. Both paths share one lambda, writeCaption. I skip this while framesPerSecond is still 0, because before the first second there is no caption to correct, and I do not want to show "0fps" early.

For closing, the platform now passes vbFormControlMenu for a window close and vbAppTaskManager for SDL_QUIT. It also sets the hint SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that a window close does not also produce SDL_QUIT. Only a user close with unsaved edits asks, through AskToSave. A signal still ends the program, because nobody is there to answer a dialog. On Cancel, or on Save when SaveLevel() fails, I set Cancel and return early, so quitRequested is never set and the loop goes on. The question drops the last character of editedName, the '*', so the level is named cleanly. That assumes editedName is non-empty whenever there are unsaved edits, which probably holds, but I should confirm it in the editor code.

Besides these changes, the platform needs AskToSave, and SaveLevel has to report failure, probably through SaveFile's error string. The test platform needs a scripted AskToSave too.

Tests should check that the caption text for an empty and a non-empty name matches the formats described in the comment. The mark should change on the very pass after an edit or a save, not a second later. Discard should end the program. Cancel, and Save with a failing write, should keep it running. A signal should end the program without any dialog even with unsaved edits.